Some notices and questions from the keyboard service always show in English, whatever interface language the user picks. These are the "keyboard unreadable", "pending for another profile" and "partly written" notices, the firmware-update question with its caption, and the question about overwriting an unread keyboard. The other texts on those screens follow the chosen language's lookup file, so a Chinese user gets a mix of the two languages. These texts should come from the chosen language's lookup file, with their details filled in. When a language lacks a text, the built-in English sentence should still show, never a raw key.

Today NoticeText sends some notices through UserText with a TextSlot, and those are localized. The rest bypass the lookup. KeyboardUnreadable and PendingForOtherProfile call SafeFormat on a built-in constant, using that constant as both format and fallback. PartlyWritten returns kPartlyWrittenText as-is. QuestionTextOf takes no lookup at all and returns service::kFirmwareTooOldText, kFirmwareTooOldCaption and kOverwriteUnreadKeyboardText directly. The cause is plain: these sentences have no lookup key and no path through the TextLookup, so the language choice cannot reach them.

I'll give each one a key in ui/lookup_keys.h and add a small helper, LookupFormatted. It looks up the key with LookupUserText. If the result is empty it uses the built-in sentence as the format, then calls SafeFormat with that format, keeping the built-in sentence as the fallback. If a translated format has bad placeholders, SafeFormat can still fall back to the English text, and a missing key never shows the key itself. I could instead add new TextSlot entries and go through UserText, but these sentences aren't part of the slot table today. A direct key lookup with an English fallback is the smaller step and keeps the existing constants as the source of the defaults. Texts with no arguments (PartlyWritten, the questions) go through the same helper with an empty argument list, so the lookup path is uniform. PendingForOtherProfile passes the detail twice because its format names the profile twice. I'll bind notice.detail to a string_view once at the top rather than repeating the conversion in every case.

QuestionTextOf now needs a TextLookup, so every caller has to pass one. That includes the app's question prompt path, which probably has the lookup already, and that still needs a check. The unused <algorithm> include and the direct safe_format include can go, assuming user_text.h or lookup_keys.h brings in SafeFormat and FormatArg; I should confirm that header exposes them. The lookup files for each language will need the new keys, and the English file should carry them too, since missing keys fall back through the English lookup file first.

The tests should pin a few things. QuestionsHaveTheirTexts moves onto the fixture so it can pass lookup_, and it still expects the English caption and text. The overwrite question still has an empty caption. A new test writes a Chinese lookup file holding the pending-profile format and the firmware caption, chooses Chinese, and checks three things: the detail is substituted in both places, the caption comes out in Chinese, and a key missing from the Chinese file still resolves from Lang0409.ini.